The lookup button's handler can run while another handler is active, either from a click or from F9 in its associated box. Its exception then unwinds straight back through Qt's signal and event frames, which Qt does not support and which leaks. The error should instead reach the enclosing command and end it there, without ever unwinding through Qt.

Today TBtnPesquisa calls Execute() directly in two places. One is the lambda connected to QToolButton::clicked. The other is eventFilter, when F9 is pressed in the associated control while the button is enabled. Both are code Qt calls. If Execute() throws while a handler is already running, the dispatcher's nested path rethrows, and the exception passes through QToolButton's emit or through the event filter chain. I need both entry points to keep the error and not throw into Qt.

The events layer now has runFromQt for exactly this. Inside a handler it keeps the first error, and that error is thrown again later in our own frame. I wrap Execute() in it at both sites, the same way TButtonFlat, TSpeedButton and TMenuItem are wrapped. In eventFilter I still return true after the wrapped call, so F9 stays consumed even when an error was kept. A test should fire clicked, and separately F9, from inside a running handler whose lookup throws. It should check that nothing escapes the Qt call and that the enclosing handler ends with that error.